The test ATerminationSignalDuringAPhotosDecodeEndsItAtOnce uses huge photos, a 65500×65500 JPEG and a 4×8 HEIC grid. Under an emulator these decode many times slower, so the run overruns its time. Under an emulator the test should still check that a termination signal ends the decode at once, and finish in time.

Today the test always builds a 65500×65500 subsampled JPEG with TinyJpeg. It also builds a HEIC grid with HeifGridFile from a 512×512 noise tile, 4 rows by 8 columns, at a 4096×2048 size. The photos need to be large so the decode is still running when the signal arrives. But an emulator decodes much slower, so at this size the decode outlasts the run's time limit. I'll use kUnderEmulator, probably defined elsewhere for this purpose, to pick smaller inputs there: a 16384 side for the JPEG and a 1×2 grid. Off the emulator the values stay 65500 and 4×8.

Rather than hard-code a second pair of grid dimensions, I'll derive the grid's pixel size as 512 times columns by 512 times rows. That always matches the tile size, and on a normal machine it still gives 4096×2048. The smaller photos only need to keep the decoder busy past the signal under emulation. The assertions about ending at once stay untouched.